The note callback type and its fallback of writing one warning line per event are defined twice, once in ClientSessions and once in ServiceOptions, with the same lambda copied into both constructors. There should be one shared definition and one shared fallback, so the two cannot drift apart.

Right now the KavrelService constructor checks options.note itself. If it is empty, it substitutes a lambda that passes the detail to qWarning. The ClientSessions constructor does the same with its own copy of that lambda. Each class also declares an identical std::function<void(const char* kind, const QString& detail)> alias, so ServiceOptions::Note and ClientSessions::Note are separate names for one thing. A change to the fallback format would have to be made in both places.

I'm moving the alias and the fallback into a shared Note header. It provides a plain Note type and a noteOrLine helper that returns the given note, or the one-line logger if the note is empty. Both constructors initialise m_note through noteOrLine, and m_note in KavrelService becomes Note. Any remaining uses of ServiceOptions::Note or ClientSessions::Note elsewhere probably need renaming, and should be checked. A test should pin down that an empty note still logs one warning line per event and does not crash, and that a supplied note receives both the kind and the detail unchanged.